Typing into the student search feels sluggish on a large roster. Each keystroke reads the roster rows of up to 200 matching students, and it rereads them even when the key leaves the same students found, such as a space. Keystrokes should stay fast at a million students.

Today Edit1Change builds a StudentSearch and closes m_rows on every key, and on every key that finds students it reopens it with rosterRowsOfStudents for the shown keys, capped at ShownStudents = 200. Two things make it slow. First, reading rows for that many students means reading rows scattered over the roster's pages, which is probably where most of the cost goes. Second, nothing notices that the shown students have not changed. I'll lower ShownStudents to 50, which is about 250 rows or ten screens of the grid. I'll also keep the last shown keys in a new m_shown member and skip the reread when the new search gives the same list. An empty list still resets, so the "not found" status always shows. Empty input clears m_shown. After a transfer the rows really change, so BitBtn1Click must clear m_shown before it calls Edit1Change.

The existing test hardcodes 1200 and "первых 200", so it should be written in terms of StudentSearch::ShownStudents instead of literals. It should still check that narrowing to " 125" gives the one student. The benchmark can also time reading the names apart from building the index over them.